Opening the line settings dialog, or switching to another line type in it, currently writes the default colour, width and style of every line viewed into the Graph.ini settings. This happens even when the user never presses Apply. Viewing a line, or pressing Close, should leave the settings untouched. A missing setting should show what the model chart actually draws for that line, not a generic black, width 1, Solid.

LoadLineSettings in TFormGraphParams currently reads the colour, width and style through common::GetLineColor, GetLineWidth and GetLineStyle, with the defaults black, 1 and 0. Those getters take the settings by reference and append the default of any missing key. That is why showing model0, and later deads, leaves "LCmodel0=00000000" and similar lines in the settings. When the width is bad, the colour read before it has already been stored. The defaults also disagree with the chart itself: deads is drawn red with style 0 and width 4, and limit is drawn dashed.

I'll start `line` from model::ModelLineDefaults(type) and fill it through a read-only common::PeekLineSettings on the const settings. It keeps the colour, width, style order and throws ConvertError as before, so whatever was read before a bad value survives. Wrapping the old getters on a copy would be clumsier. The header comments need to say that storing now happens only on Apply.

The tests should check three things. Opening on model0 and switching to deads and limit leaves the settings empty. deads shows red, width 4, and limit shows Dash. A bad width stores nothing. Apply should then write only the applied type's lines.